The secret-chest test forces a chest to be secret by setting the flag directly. It never exercises how a chest actually becomes secret when placed in a level. The test should reach that state through the real level setup with scripted random draws, so it proves that path yields a trap-free secret chest which links secret gates one level deeper.

Today the test calls chest->setSecretChest(true) and then uses the chest. That checks gate creation and depth only for a chest whose state was set by hand, so the logic that decides a chest is secret goes untested. I want to drive setUpInLevel(here) instead, with the random draws scripted through scriptDraws. The first draw is drawAtLeast(getTrapChance()), so no trap is placed. The second is drawBelow(getSecretLevelChance()), so the secret roll passes. This assumes setUpInLevel draws the trap roll before the secret roll. I still need to confirm that ordering and that no other draw comes in between.

There are guards for the edge cases. If getSecretLevelChance() were zero, no draw could fall below it, so I assert it is greater than zero first. I also assert that scriptDraws accepted the script. After setup, the test should pin down that isSecretChest() is true and getTrap() is null, because a trapped chest might alter what use does. After that the existing checks on the two gates and the deeper level stay unchanged.